In the device dialog, adding an extension or a sensor drops the current selection in the sensor list. The row the user had selected, and the row buttons that depend on it, should stay as they were after an addition, including when the addition is refused with a warning.

Today onAddExtension and onAddSensor ask assistant_ to add the chosen entry, call refreshList() with no argument, and then warn if the result is not Ok. Since refreshList() gets nothing to restore, the selection the user made is probably lost when the list is rebuilt. With no row selected, the row buttons likely turn off, so the user has to pick the row again. I expect other paths already pass a row to refreshList, because there is an overload that takes one. I could instead select the newly added row. But new rows go to the end of the list, so the existing row's index stays valid. Keeping the user's row is less surprising, and it matches a refused addition, which leaves the list unchanged.

So in each handler I read list_->selectedSensor() before calling the assistant and pass that value to refreshList. I still need to check how refreshList handles the case where nothing was selected before. The test selects row 1 and then runs three additions: an extension, a sensor, and a repeat of the same sensor that gets refused. After each one it checks that row 1 is still selected and that buttons 11009 to 11012 are enabled. It also checks that exactly one warning appeared and that the list grew beyond 3 rows.